On the person-maintenance form (Form12), the code boxes should take a code exactly as typed, as the main menu does. Today the test pins this only for the buttons that delete, copy or change a code. Company call-up (会社呼出) and NEXT are not covered. If someone types "1,2", those buttons must not read it as company 12, or step on from person 12 to person 13, and show that name. A code with a misplaced separator should name nobody, load nothing and change no files, so a typing slip never brings up the wrong company or person.

The test for whole-number codes on Form12 already covers the destructive buttons. A fraction, letters or "1,2" in Text1 or Text5 makes the box refuse the click with a titled OK message such as "会社コードには数字を入力してください", and the test checks that no company or person files vanish and that nothing is copied to person 103. Two buttons read a code from a box but are not covered: 会社呼出 (Command6), which reads the company code in Text1, and NEXT (Command3), which reads the person code in Text4. The risk is a lenient conversion that drops the thousands separator, so "1,2" becomes 12. Whether these handlers do that today still needs a look. If one does, call-up shows company 12's name in Text2, and NEXT moves past person 12 and shows person 13 in Text3.

For them the right outcome is that nothing is told and nobody is named. Raising a new dialog only for these two buttons would make them act differently for "1,2" than for any other unknown code. So each case in the table gets a nullable title. When it is nullptr, the test expects no messages at all. Otherwise it checks the single OK message as before.

The fixture has to make the misreading visible, or the test cannot catch it. So I register company 12 ("十二社") and person 13 ("十三郎") under company 1, next to the existing persons 1, 2 and 14. If "1,2" were taken as 12, call-up would write 十二社 into Text2 and NEXT would land on 十三郎. For every case, not just the new ones, I assert that Text2 is not 十二社 and Text3 is not 十三郎. That also guards the refusing buttons against loading before they refuse. Person 13's seven files join the list of files that must all still exist.

The comment above the test should say the new rule plainly: a fraction, letters or a misplaced separator is refused by the box, or, for call-up and NEXT, names nobody, and "1,2" is never company 12. The existing checks stay: company 1's file exists and person 103 is not created. If a handler does strip separators, it needs the same strict whole-number reading the refusing buttons use, probably the shared one. Any such change in the form belongs with this test.